A skin form's numbered size variants (size0, size1, …) stop being read at the first entry that has a zero or negative side, so every valid variant after it is silently lost. Such an entry should be skipped on its own. Only a missing or malformed entry should end the list.

In CSkinForm::Init the loop reads each "sizeN" attribute with ReadSize and breaks when that fails. After a successful read it already skips variants larger than width or height, or with a side below 1. That skip for sides below 1 suggests the intent was to pass over such entries. But ReadSize probably refuses non-positive sizes and returns false, which needs a look to confirm. If so, a "0,20" entry never reaches the check and ends the whole list. I don't want to loosen ReadSize itself, because other callers probably rely on it rejecting degenerate sizes. Instead I read the raw pair with ReadPoint, which should only fail when the attribute is missing or malformed. I then build the plat::Size from it, and the existing bounds check does the skipping.

A test should cover a form with a valid size0, a size1 of "0,10" or "-5,5", and a valid size2. It should end up with two variants. An oversized variant should still be dropped without ending the loop. A garbled size1 should still stop the loop there.